The pinned base plate design sizes the plate only as a panel bearing on the web and the two sides across it. It never checks the strip that projects past the column's depth and flange width, yet that strip can be wide when the bolt layout widens the plate. I want that cantilever checked too. Its projection, moment, required thickness and design strength should appear in the report and the check list, judged against the chosen plate thickness and editable from the same plate thickness input. Material lookups should also follow the shared materials used by the rigid bases.

Today the pinned plate is sized in plateAndBearing and plateThickness. L is hb + 40 and B is the larger of bf + 40 and 2·(a + bt) + tw, both rounded up to tens. σc is N/(B·L) against fc. The thickness comes from the three-sided panel, b2 = (B − tw)/2 against a2, or from the cantilever formula when b2/a2 < 0.3. The check list holds bearing, plate thickness, flange stress and the weld. Nothing looks at the plate outside the column's outline, so a wide plate with a thin section can pass with a projection that nobody has checked.

The fix is a plain cantilever check. The projection c is the larger of (L − hb)/2 and (B − bf)/2. The moment is Mo = 0.5·σc·c². The thickness needed is √(6·Mo/f), with f taken from the steel's thickness group in the same way plateThicknessByGroup already does for M2. I keep the result in its own fields, co, Mo, tpbo and fpbo. I do not fold it into tpbc, so the report can show both models and their strengths apart. The new overhang check compares tpbo with tpb and points at Edttpb, like the plate check. Note that tpb is still set only from tpbc, so the overhang check reports against that value; it does not raise it.

At the same time I move this file off Entries for materials. The other base designs now take a Materials value. It carries concrete with fc and Ec, steel as a pointer, and fta. They drop their local steelGrade helpers and the require() wrappers around the grade lookups. Here fc comes from m.concrete.fc, and ffw from m.steel->ffw. plateThicknessByGroup and rolledStrength take *m.steel directly. The grade text is then resolved once, in one place, instead of being read and checked again in every step and every weld iteration. Whoever builds Materials for the pinned path still needs a look, so that an unknown grade is still reported and not dereferenced.

On the edge cases: when B is set by the bolts rather than bf + 40, (B − bf)/2 grows and will usually govern. Otherwise both projections are about 20 mm plus rounding. c must use the rounded L and B, and σc must be computed first. So the overhang step has to run after plateAndBearing's loop settles, and plateThickness fixes tpb. The strength fpbo comes from the group matching tpbo, and may differ from fpb.

The held field table grows from 33 to 37 entries to carry co, Mo, fpbo and tpbo. plateCheckerTags emits <#co> and <#tpbo> in Cut2, <#Mo> in KN2 and <#fpbo> plain, and the template needs a look for them. The plate thickness entry in plateChecks now goes through the shared plateThicknessCheck helper with the same formula text. The new overhang limitCheck sits after it. Every caller of plateAndBearing, plateThickness and columnWelds has to pass Materials, and the new step has to be called in the flow.

A test should fix one case where the bolt width sets B. It should assert co = (B − bf)/2, Mo = 0.5·ylc·co², tpbo = √(6·Mo/fpbo) and the overhang check's pass or fail against tpb. A second case should have L − hb govern. A third should pin the existing outputs, fc, ffw, f, tpbc and tpb, so the move to Materials changes no numbers. The new tags should also render in the expected formats.